Folder scanning now runs ahead of the walk on helper threads. Those helpers must run at the same nice value the user has set for the search. If they don't, a search meant to stay in the background still loads the machine. The priority should also be readable from any of the search's threads.

Right now TSearchThread::SetPriority only calls setpriority on the worker's kernel tid, and only when tid_ is non-zero. Nothing keeps the value. That leaves nothing for the helper threads to read. It also loses a priority set before the thread starts. The walker's SearchHost now has a virtual Priority() that returns kKeepPriority by default, so the host the worker hands to the walk is the obvious place to report it.

I'll store the value in an atomic priority_ member, initialised to SearchHost::kKeepPriority so that helpers leave their nice value alone until someone sets one. SetPriority writes priority_ before touching the tid. The host's Priority() override returns thread_.priority_, which is safe to call from any thread because the member is atomic. Probably the pool applies the value per helper. A test should check that helpers pick up a priority set before or during the search, and that they keep their nice value when none was set.